An account's library on disk is named only by its user id, so accounts on two different services that share an id end up sharing documents and index. Each library should belong to one service and one user. Existing signed-in users must keep their libraries without anything visibly moving.

Today the only way to compare services is same_http_origin. It parses both URLs with parse_http_url and compares the Origin parts with same_as. That answers "same or not", but it gives no stable text I can hash into a file name. Hashing the URL as the user wrote it would split one service into several libraries, because case, a written default port and a path all change the text. So I want a canonical origin string, "scheme://host:port", built from the parsed Origin. I lowercase the whole text, and the port digits are unaffected by that. Every spelling that same_http_origin treats as one service should then give the same text. Anything that doesn't parse returns none, and the naming code falls back to the URL as written.

Around this, a new library-names unit hashes the origin into a server tag and builds the index and docs names from the tag and the user id. handle_protocol_request now takes the account's docs_dir instead of a user id. A migration renames the old id-only files, and the account test now expects the keyed index name. Tests should pin down three things. Case and default-port variants give identical text. A non-http(s) or malformed URL gives none. Two different ports give different text.